Filling a rotated box row by row costs more than it should. Before any crossing is written, the whole row buffer is cleared to a sentinel. Every crossing then tests which of the row's two slots is still free. A final pass also guards against a row with fewer than two crossings, which cannot happen for a convex box. This runs for every rotated box, and probably sits on the path that draws values along links at their angles. I want the same spans as the per-row RowSpan gives, with less work per box and plainer code.

Today MakeRows fills all 2·rows slots with INT32_MIN and then walks all four edges. It skips horizontal ones and orients each edge top-down. It steps x(y) = a.x + ceil(dx(y − a.y)/dy) with a quotient and a remainder. Each value goes into row[0] if that is still Unset, otherwise into row[1]. A last loop zeroes any row whose second slot stayed Unset and orders each pair. So every row carries a sentinel write, two branchy slot checks per crossing, and a fallback that the comment itself says is never taken.

The sentinel exists only because the code does not know which edge lands in which slot. For a convex quadrilateral that is knowable up front. I find the top and bottom corners, taking the first corner with the smallest y and the first with the largest. Going forwards and going backwards around the corners from top to bottom gives two monotone chains. Each chain meets every row from the top y up to, but not including, the bottom y exactly once, because each edge excludes its lower end. So one chain can own slot 0 and the other slot 1. Nothing needs pre-filling or checking, and the final loop reduces to ordering the pair. I move the stepping into its own helper, EdgeRows, which writes every second slot starting from a given pointer. It also folds the carry into arithmetic instead of a branch. Keeping the old all-edges loop and only dropping the fill is not enough, because slot choice would still need state per row.

Edge cases: a flat top or bottom edge sits at the start or end of one chain. The check that only walks edges with b.y > a.y skips it, and the other chain covers those rows. If all corners share one y, top equals bottom, neither chain walks anything, and there should be no rows. Whether RowCount returns zero then still needs a look. A row with no pixels now gets whatever the two chains produce, so I loosen the comment to x0 >= x1 instead of promising x0 = x1. Callers that test for emptiness should compare rather than check equality, and I need to look at them.

The real risk is input that is not convex, for example if corner rounding ever folds a thin box. Then a chain may not be monotone and a row could be left unwritten. The old code's fallback would have patched that with zeros. I need to confirm that every caller builds the corners from a true rotated rectangle, so the chains stay monotone. I also need to confirm that the y0 and row count from RowRange and RowCount match the top and bottom corners exactly, since EdgeRows indexes from a.y − y0 with no bounds check.

A test should compare MakeRows against RowSpan row by row for many rotated rectangles. It should cover negative coordinates, slopes steeper and shallower than one, axis-aligned boxes with flat tops and bottoms, and boxes squashed to zero width or height. For each case it should assert that both slots of every row are written and that the spans match exactly.